Several test helpers each walk the raw `environ` array and split every entry at its first `=` to rebuild the current process environment. The copies are nearly identical. Child-process environments in tests should come from one shared source, so parsing fixes apply everywhere.

In runChecker, the process spec's env map is filled by looping over `environ`, finding the first `=` in each entry and skipping entries without one. Only after that are extraEnv entries layered on top. The same loop appears in processVariables, in the gofmt formatter fake, in moduleEnvironment and in the host integration test. Some of those files declare `extern char** environ` themselves, and one includes unistd.h for it. The base library already has an environment header with `environment::process()`, whose `vars` map is the same key-to-value form. So I assign that directly instead of keeping another hand-rolled copy.

The ordering has to hold. The process environment must be copied first, so extraEnv still overrides it and moduleEnvironment's later assignments and erases still apply. Each touched file needs the environment header included, and the now-unused `environ` declarations and the unistd include can go. A test should check that a variable set in the parent reaches the child, and that an extraEnv override wins over it.